Some test and header sources do not match the project's formatter output. They have padded trailing comments, overlong lines and hand-wrapped call arguments. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. The sources should be brought in line with the formatter's style, with no change to behaviour.

In the data-properties test, the column declarations in applyWithoutOwnerLeavesTheSetApplied_data pad their trailing comments with extra spaces to line them up. The formatter collapses that padding to a single space, so the comment text stays and the spacing goes. In applyWithoutOwnerLeavesTheSetApplied, the rangeRead line carries a trailing comment that makes it too long for the configured column limit. I move that comment onto its own line above the declaration as a full sentence, rather than letting the formatter wrap the expression, which would read worse. The condition itself, isIndexEmulated() && RangeActive(), and the scans comparison stay the same.

The other sources need the same treatment. The RefreshMode enum comments lose their alignment padding. Long addRow chains break before the first <<. The broadcast call is rewrapped so its initializer list sits on one indented line. The message-code table's column padding shifts to fit its widest entry. None of this is semantic, so no new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.